Equality between two char values is broken. A char other than 0 or 1 does not compare equal to itself: Anything('A') == Anything('A') is false. The char 0 also compares equal to 'A'. Chars should compare by their stored value, as int, short and the floating types already do, so equality is reflexive for every char and only NaN stays the exception.

In impl_Basic<T, code>::equals, once the type codes match, the first branch compares stored values directly, but only for int, short and the floating types. signed char falls through to a later branch that compares value against other.asBool(), which is a truth test rather than the other char. So 'A' is checked against a bool and never equals itself, and the results for char{0} against 'A' come from that truth test rather than from the stored values. The fix is to add signed char to the direct-comparison condition. Because matching type codes already guarantee the same impl_Basic type, the cast and value comparison are sound. With that, the later short, float and double branches can never be reached, since those types are already caught by the first condition. The asInt fallback is also never reached now. I remove the dead branches and end with a static_assert(kIsPointer<T>) plus the asVoidPtr comparison, so any new type added to the template fails to compile instead of quietly going through asInt.

Bool appears to be stored as a char, so Anything(true) and Anything(false) keep comparing equal to char{1} and char{0}. The equality table test should check that 'A' equals 'A', that char{0} and 'A' differ in both orders, and that char{0} equals false. The everyKind fixture can use a real character again. The fuzz comment no longer needs to list chars as non-reflexive.